The reply-kind test for the worker client names each request it sends twice. It declares an enum of process, reprocess and quit, then a switch inside a lambda maps every enumerator back to the matching call on worker_process. Adding a request kind means touching the enum, the switch and the table, and a case left out of the switch silently does nothing. The test cases should name the request they make directly. The test should check the same replies and the same accept-or-throw results as before, with less bookkeeping to keep in step.

Today reply_kind_case carries an enum tag, and the test body builds a `run` lambda that switches on that tag to call worker->process with a process_request, worker->reprocess with a reprocess_request, or worker->quit. Then it expects either no throw or a socket_ipc::error, depending on `accepted`. The enum and the switch are only a roundabout way to pick a call. If a fourth kind were added to the enum but not to the switch, `run` would do nothing, and the "accepted" expectation would pass without sending anything.

I want the case to hold the call itself: a plain function pointer taking a worker_process&. Three small free functions, process, reprocess and quit, each make one call, and the instantiation table names them directly. I choose function pointers over std::function or lambdas inside the table because the struct stays a simple aggregate that prints and copies trivially as a gtest parameter. Free functions also read cleanly next to the reply bytes in the table. The names shadow nothing that matters here, since the calls go through the worker object. I should still check that they don't collide with anything else in the test's namespace.

The cases themselves do not change. "0000" with quit is accepted. "0200" (REPROCESSED) answering process, "0100" (PROCESSED) answering reprocess, and "0100" answering quit must each throw socket_ipc::error. The test body just calls GetParam().request(*worker) inside EXPECT_NO_THROW or EXPECT_THROW, so each case still checks that only the reply kind matching the request is taken. Nothing outside this test needs to change for it.